The fixed-layout and free-format writers push each finished record straight out to an output unit. They keep the record under construction, and the fixed layout's record plan, in hidden per-run storage. When the calling code passes an item that does not fit its field, or a layout that cannot work, the writers end the whole run. Callers writing on several threads, or writing files such as the column files, need something different. They want the records built as text they own. A fault should mark that text as unusable, not kill the process, so the caller can decide what to report.

Right now `write_fixed_layout`, `write_real_records` and `write_int_records` take a `RecordSink` and hand every finished record to `put_record`. The record lives in a `thread_local std::string storage` that only grows. The plan for repeated records lives in a `thread_local RecordPlan plan`, and its shape lives in `plan_columns`. Every fault ends the run through `report_unit_failure(error_syntax, unit)`. That covers a field whose item is of another kind, a group that cannot open, a stray group end, a pass that uses no item, or a layout that cannot be planned. `walk_layout` depends on that: `fields.fault()` is `[[noreturn]]`, so the walk never has to unwind. The free-format writer works the same way, with a plain global `record` string and a unit number.

I want the writers to add to a caller-owned `RecordText`. That text holds the output bytes, the record columns, the plan, and a `fault` flag. The hidden state then moves into the text. Each caller, and so each thread, brings its own, and the `thread_local` variables go away. The unit and failure-report includes are no longer needed. The column writers (`write_xy_file`, `write_xye_file`) already move to `RecordText&` and `append_record`. Other callers of the old signatures still need a look.

With no way out through a non-returning call, `walk_layout` has to stop by itself. The natural hook would be to keep `fault()` and let it just set the flag. But then the walk would run on past the fault, and a pass that used no item would loop for ever. So `walk_layout` returns a bool, and `place` and `finish` return bool too. A false result leaves the walk at once. `write_field` likewise returns false instead of reporting. `PlanFields` returns false where it used to fault: wrong field kind, more than `max_planned_fields`, a pass that is not one whole record ending with a line end, or a second pass shaped differently from the first. I'd rather not use exceptions here; a bool keeps the hot per-record path plain.

The edge cases all sit around the blank-columns invariant. Every column from the filled length on must be blank between records, because a skip only moves the column. After a failed walk in `write_fixed_layout`, I `clear` the record under construction, so nothing of it is appended and the columns stay blank. Then I set `text.fault`. Records already finished stay in the text. `make_plan` always clears its record too, even after a faulty pass, and resets the plan's count, length and columns before walking. Once `fault` is set, every later write returns at once. `write_planned` checks the flag before planning. Its tail call for a short last record goes through `write_fixed_layout`, which checks it again.

`finish_record` keeps placing the line end in the columns right after the record. It passes false to `append_record` so the record goes in as one piece, then blanks what it used. The planned path appends the plan's bytes directly to `text.bytes`, since the line end is already in `plan.columns`. In free format, a real item used to end the run partway through. I'll scan the items first and mark the text faulty before anything is added. The record becomes a local string there, since there is no run-long storage left to reuse.

Tests should stop capturing unit output and read `text.bytes` instead, checking that the text is not faulty. The skipped-columns test should run its three writes on one text: a very long record, then shorter ones with skips. That shows reused columns stay blank. The prompt test should show that no line end is added and that the mark holds for one record only. The death test becomes a fault test. It should check that records finished before the fault are kept, that the record under construction is dropped, and that the text stays faulty so later writes add nothing.